In adaptive mode, V0 comes out of the same cubic Steiner fit as V2 and V1. It is often uncertain even to its first digit, which makes the adaptive estimate of V0 poor. What is wanted is for adaptive mode to take V0 from the Euler characteristic of the dilated set Xe instead. V2 and V1 stay fitted over the chosen ball range, and the block-jackknife standard errors are kept. The result should also report the quantities V0 is built from, so it can be checked.

Today the EstimateRequest comment says adaptive mode gives jackknife standard errors and fits over the range of balls that the shells show the Steiner polynomial describes. That fit yields all of V2, V1 and V0. The warning for a V0 that is uncertain to its first digit is called ill_conditioned, which blames the fit's conditioning. Once V0 comes from topology and not from the cubic term, that name no longer fits. I rename it to uncertain_v0 and keep its meaning. Any code that raises or prints this warning probably needs the new name too, and I still need to check those places.

The estimator needs the quantities V0 is derived from: the volume fraction of Xe and its Euler characteristic per voxel under 6- and 26-adjacency. I add these to Estimate as adaptive-only fields, xe_fraction, euler6 and euler26, and point the reader to fit/adaptive_fit.h for the formula. The per-block cell counts come from the count_dilated_cells engine. Because the jackknife now also leaves blocks out of the Euler counts, block_jackknife takes a count and a left-out fit callback rather than the fit matrices. Tests should check that the word-parallel cell counts match the oracle's cell-by-cell counts for every block. They should also check that the jackknife with equal blocks still reproduces the standard error of the mean of the block fits, and that a single block gives NaN.